The shot picture has its own view of the session. It takes a Body where the rest of the code now reads a Session's state. It also keeps the last plotted shot count as a double, compared exactly. It should read everything through the session, and count shots as whole numbers, so a resize never counts an extra point.

Today ShotPicture::figure and keptSide take a Body, and callers pass m_session.body(). paint reads m_session.simulation().shots() into a double and compares it with m_lastPlotted, also a double, to decide whether this is a new point or a repaint after a resize. Session is moving its body, simulation, pi and colour behind state(). So those accessors are going away, and the picture should take the Session and look inside. I give figure and keptSide a Session and add a static shots(session) that converts the simulation's count to long long. m_lastPlotted becomes long long, matching m_drawn, with -1 still meaning nothing plotted yet.

toPane keeps the Body, because plot needs it per coordinate. shotDescription changes in the same way. A test should pin down that painting the same shot twice leaves the drawn count at one, that a new shot bumps it, and that figure and keptSide still depend only on the body's side length.